Several source files define same-named file-local constants, such as a generic cell identifier, inside anonymous namespaces. When those files end up in one translation unit, which probably happens in a unity or jumbo build, the names collide and the build fails. Each file's constants should have distinct names so the project compiles however its sources are grouped. Runtime behaviour and identifier strings must stay exactly the same.

This file holds a `cellIdentifier` in an anonymous namespace, set to "QDVCollectionCell". `createQDCollectionView` registers `QDVCollectionCell` under it, and `cellForItem` dequeues with it. The photo list controller has its own `cellIdentifier` with the value "QDPhotoCollectionCell". Other files have similar generic names: `kCell`, `kToast`, `kGrey`, `kFetchFailed`. Anonymous namespaces only separate files that are compiled separately. Once two of these files are merged into one unit, the second definition is a redefinition error. I'm assuming a merged build is the cause; I haven't confirmed it. I considered wrapping each file's constants in a named namespace. Giving each constant a name that says what it is for is simpler, and it keeps call sites short.

Here I rename the constant to `videoCellIdentifier` and change its two uses together, so registration and dequeue still match. The string value stays "QDVCollectionCell", so cell reuse behaves the same. In `MemeberListVC`, `kCell` remains while the brief view's copy is renamed, so that file keeps the only `kCell`. I still need to check that no other pair of files shares a name. The real test is a build with all sources merged into one unit, plus a check that video cells still dequeue as the right type.